The fading-effect list only accepts particle emitters. Flying text and sprite animations also need to finish fading out after the code that created them lets go. Without that they vanish abruptly or have to be tracked by hand. Both kinds should join the same list and be dropped once their alpha reaches zero.

Right now the header declares a FadingEffect base and a single concrete kind, ParticleEmitterFadingEffect. It holds the emitter through the base and keeps a typed pointer for its own IsAlive check. The list is a vector of RefCounterPtr<FadingEffect>. UpdateFadingEffects drops the entries that are no longer alive and updates the enabled ones, and the draw call draws the enabled ones whether alive or not. Flying text and sprite animations have no way into this list. I follow the emitter's pattern: a FlyingTextFadingEffect and a SpriteAniFadingEffect, each forward-declared and each holding its object through the base plus a typed raw pointer, with matching Add functions. I prefer this to a generic alpha callback because it keeps the existing virtual IsAlive design.

Liveness is alpha strictly above 0.0f. For text this is GetAlpha() on the object itself. For a sprite animation it is GetSprite()->GetAlpha(), which assumes the sprite is never null, and that still needs a look. The implementation file must include the TFlyingText and TSpriteAni headers. A test should add each kind to the list and check that it survives UpdateFadingEffects while its alpha is positive. It should then be removed once the alpha is exactly zero.